Converting a video frame into a scaled-down RGB picture does more work than it needs to. For every output pixel on every row it recomputes which source column to sample, and for packed YUYV/UYVY frames it re-checks the byte order on every row. That is wasted work on a path that runs for each frame, so on slower machines it costs CPU during playback. Please make the conversion cheaper. The pictures it produces must be pixel-for-pixel identical to today's output for all supported formats.

Today pictureOf walks the output image row by row. For each output column ox it computes the source column as ox * w / out.width(). That is an integer multiply and a divide per pixel. The value depends only on ox, never on the row, so it is recomputed identically out.height() times. Both the packed branch and the planar/semi-planar branch do this. The packed branch also rebuilds lumaFirst from the format inside the row loop, though the format never changes within a frame.

I plan to build the column mapping once per frame, before the row loop, in a std::vector<int> sized to out.width(). Both branches will then index into it, which needs the <vector> include. I am choosing a plain table over an incremental stepping scheme with an error accumulator. The table reuses the exact same expression, so the chosen columns are bit-identical to today's and I don't have to reason about rounding differences. The cost is one small allocation per frame, which is negligible next to the pixel loop. lumaFirst moves up beside swap as a per-frame constant. The row index y stays per-row, since it legitimately varies with oy.

For edge cases, out.width() of zero would give an empty vector and loops that never run, the same behaviour as now. The vector's size_t indexing is fine because ox is non-negative. A test should convert small frames in each supported format (YUYV, UYVY, NV12, NV21, YV12, I420) at several output sizes, including non-integer ratios, and compare the results against the current output pixel for pixel.